The formula that turns a frequency into a horizontal position on the EQ plot, including its zoom and pan adjustment, is written out by hand in more than one place, such as node placement and the frequency scale. Nodes and grid labels should always line up. Keep a single definition of the mapping so the copies cannot drift apart.

Right now nodeCentre computes a column from portmath::log2(band.frequency / 10000.0) + 9.0, scaled by 0.1 and by the plot width minus both margins. It then applies zoom and pan as column * zoom - (zoom * W - W) * plotPan(). drawFrequencyScale repeats the same arithmetic inline for each grid line. If someone edits one copy and not the other, nodes drift off their labelled frequencies. I want two shared helpers in a plot_axis header. columnOf takes a frequency and a usable width and returns the unzoomed column. zoomedX applies zoom and pan against the full width W. Keeping them as two steps, rather than one combined call, lets each caller pass its own usable width.

Both files swap the portmath include for plot_axis.h. I should check that nothing else in either file still needs portmath. nodeCentre's isfinite test on across has to keep working, so zoomedX must return a double and let an infinite or NaN value pass through unchanged. A test should check that the helpers give the same values as the old inline formula, including at zoom 1 with pan 0, and that a zero frequency still gives a non-finite result.